Two bounds that the agent is supposed to keep can be broken by a page.

The first is the agent log. When a page calls Adpcm2Wav over and over with huge names, each refusal writes the whole name into the log. A name can also contain a line end, which lets it start what looks like a line of its own. The log should stay within the size set by VX_AGENT_LOG_KB. Older lines should move to a single previous file. Quoted names should be cut short, with their length given, and line ends should be escaped.

The second is the page folder. Several controls writing at the same moment should never push it past the bound set by VX_AGENT_PAGE_FOLDER_MB.

Both problems come down to a check that holds for one caller but not for many, or a log that trusts what it is given. A refusal quotes the name exactly as the page passed it. A 256 KiB name therefore becomes a 256 KiB log line, and a name containing "\n" followed by a timestamp reads as a separate entry. In the same way, measuring the folder's free room before a write does nothing to keep that room for the writer. Two controls can each see 600 000 bytes free in a 1 MiB folder, and both will go ahead.

For the log, I want every line capped and every name quoted only in part: its first characters, then "...", then its full size in bytes, such as "(262144 bytes)". Line ends inside a name get escaped, so "\n" is written as \x0A and can never start a line. Once the file reaches the limit given in kilobytes, it is renamed to a previous file with ".1" appended and a fresh file is started. That keeps the most recent lines, whereas truncating in place would lose them. The log and its previous file together stay near twice the limit. Cutting every line short is not enough on its own, because the number of lines a page can cause has no limit.

For the folder, I want the room to be taken the moment the destination file is created. The file is made at its full expected size, so the next writer measuring usage already counts it. One alternative is a lock held around the check, but a lock only covers writers in one process. Making the file system itself the record works however many controls are running. A failed conversion must then remove the file it made, or the space it claimed stays taken.

The first test sets the log limit to 16 KiB. It makes six refusals with a 256 KiB name, once as the source and once as the destination, three times over. It then makes 200 small refusals to force a rotation, and ends with a forged name. It checks four things. The previous file exists. Both files are within 16 KiB. No line is longer than the timestamp prefix plus the line cap. No line begins with the forged timestamp. It also checks that the long name appears truncated exactly six times, and that the last line shows the escaped line end together with "cannot be read".

The second test first opens a 600 000-byte destination. It checks that the file already has that size on disk, and that a second open of the same size is refused with "has no room for \"second.wav\"". Then four threads, each with its own CAudioConverter, try five conversions each from a 50 000-byte seed. Each conversion produces 200 044 bytes of WAVE. Four of these fit beside the source in 1 MiB and a fifth does not. Exactly four must succeed, and folder usage must end at or below 1 MiB. The log path is moved outside the folder and the old log file is removed, so the log's own growth does not eat into the bound the test measures.

Other places that write page files or take a reservation of room probably need the same handling. The voice-mail save path looks like one of them, since it also writes into the page folder and should claim its room in the same way. That path still needs a look.